Report and result-file code each keeps its own private struct of Chinese/English message pairs, plus its own small helper to turn a pair into a localized string or message box. The app's language helpers should accept such a pair directly, so each caller can drop its copy of this glue.

Right now CPlovitanApp's language helpers (LangStr, LangFormatStr, LangMessageBox, LangMessageBoxStr) only take the pair as two QStrings. So the PDF layout code defines text_pair with Lang and LangField wrappers, and the Excel result code defines result_file_message with ShowFileMessage. Every one of these wrappers does the same thing: it runs QString::fromUtf8 on zh and en and forwards the result. I will move that into the app as overloads that take a shared CLangText from its own header, which the app header includes. Each overload converts both halves with fromUtf8 and calls the existing QString version. That keeps the language choice and the format behaviour in one place. Adding overloads rather than free functions matches how callers already go through theApp.

After that, both files switch their tables to CLangText and call theApp directly. I only add the four variants the callers use, not the Int or Confirm ones. A test should check that a CLangText overload returns exactly what the QString form returns for the same pair in both languages. It should include non-ASCII zh text, and format strings containing %s or %-10s.